Reads into ClickHouse now store some values as NULL without saying so. This happens to TIMESTAMPs outside DateTime64(9)'s range. It happens to texts a UUID or FixedString(N) column cannot hold. It happens to DATETIME wall clocks that the destination column's zone skips when its clocks go forward. Each of these needs to be counted on its own, merged across partitions, and reported as one clear warning, so users learn that data was dropped and why.

Today `Coercions::absorb` merges scalars, dates, decimals, bools and every narrow date range. `warn_coerced` warns only for `narrow_dates[0]` (Date) and `[1]` (DateTime). The batcher is starting to NULL values for new reasons: `texts` for non-UUID or over-long FixedString values, `wall_gaps` for skipped wall clocks, and a third narrow range for DateTime64(9). If absorb does not carry those counts over, a partition's NULLs vanish when counts merge. If `warn_coerced` does not read them, nothing is logged. I add `texts` and `wall_gaps` to absorb, using `std::exchange` as the other counters do so the source ends at zero. I also warn on `narrow_dates[2]` through the existing `warn_coerced_dates` with `kClickHouseDateTime64Nanos`, which keeps that range's wording in one place.

Texts and wall gaps are not dates or decimals, so I write a small local helper, `warn_set_to_null`. It emits one WARN of the shape "label: N what set to NULL" and stays silent at zero, matching the other warnings' one-event-per-non-zero-count rule. The wording spells out the cause, because users will not know the internal reason otherwise. A test should set all three counts, absorb a copy, and check three things: the other side is zeroed, the counts doubled, and exactly three lines appear with their full texts.